Loading and saving the INI profile reports failure through an optional error string pointer. Callers must check whether the string is empty and can easily miss the failure. The profile read and write should report success or failure with the system's reason in a form that callers cannot ignore by accident. A missing file should still count as an empty profile.

Today IniProfile::Load returns a profile and writes any reason into an optional std::string. A missing file and an unreadable file both produce an empty profile. The caller tells them apart only by whether the string came back non-empty. Save returns a bool plus that same out-string. The camera app's InitInstance shows the cost of this: it declares an error string, reuses it across two loads and a save, and tests `error.empty()`, so a caller that passes no pointer loses the reason entirely. The file helpers ReadWholeFile and ReplaceFileAtomically are changing to return Result. Load and Save should follow them.

I'll have Load take the profile by reference and return the read Result. I'll ask ReadWholeFile for MissingFile::ReadsEmpty so a nonexistent file succeeds with empty text. On a failed read, text is probably still empty, so FromText leaves the profile empty as the comment promises. Save simply forwards ReplaceFileAtomically's Result. InitInstance needs updating, and so does any other caller, which still needs a look. Tests should check three cases: a missing file loads as an empty profile and succeeds, an unreadable file fails with a reason and an empty profile, and a save into a missing folder succeeds.